When the print preview opens on a report whose page figures were deferred, those figures stay undrawn until something forces them, such as printing. Printing then has to draw them all at once before it can start. While the preview window is showing, the outstanding figures should be drawn quietly in the background, a little at a time, so printing finds them ready. The window must stay responsive while this happens.

Today FormShow ends deferral (PoolDeferring = false) and builds the contents pages, but any drawings still kept in the pool wait. PoolPendingDrawings can report how many are left. The pool offers PoolCompletePage and PoolCompleteAll, so something that needs every figure, presumably printing, pays for all of them in one go. Calling PoolCompleteAll at show time would block the window for the whole report. I want the work split into slices that run on the UI thread between events. One page's figures take tens of milliseconds, so a page per tick is a sensible grain. I'll add PoolCompleteNextPage to the pool, which completes the first page that has pending drawings and returns false when none are left. A TTimer member at a 20 ms interval drives it.

FormShow enables the timer only when PoolPendingDrawings() > 0. The tick turns the timer off once nothing is left. It also turns it off when the form is no longer visible, since a reopened preview composes afresh and FormShow decides again. The destructor has to disable the timer and clear OnTimer before the other controls are silenced, because the callback captures this. A test should check three things. After showing with deferred drawings, repeated ticks bring PoolPendingDrawings to zero and the timer then stops. Hiding the form stops the timer. With nothing pending, the timer never starts.